The zone reader accepts zone files whose levels cannot actually be played. Examples are a hole too small to capture anything, a hole or bumper centred off the table picture, a hole no ball can reach, or obstacles so large that the settle phase finds too few free cells for the balls. Such levels should be refused at load time, not fail or misbehave in play.

Today `CollectFreeCells` walks a grid whose geometry lives privately in this file's anonymous namespace. That geometry is the 40-pixel cells, the offset of 2, and the fraction bases and spreads that jitter each tested point. It derives the column and row counts from `kTableWidth / kCellSize` and `kTableHeight / kCellSize`. To refuse a zone with no room for its balls, the loader has to count the cells that stay free however the fractions fall, so it needs exactly the same grid. A copy in the loader would quietly drift. I will move the grid constants into a shared header and have this loop use `kGridColumns` and `kGridRows`. The wall rectangle is also repeated, in `InitGame` and in the test support, so I will give it one definition, `kTableWalls`, that all of them use.

On the loader side, I want to check the whole square a cell's tested point can fill, using the smallest and largest fractions plus a small margin so single-precision rounding cannot turn a marginal cell unsafe. A hole also needs a capture circle of radius minus 4 of at least one pixel. The tests should pin the boundaries: hole radius 4 refused and 5 accepted, bumper radius 0 refused, centres one step outside the picture, a corner hole nobody reaches, a huge hole, and bumpers crowding out 20 balls a side. The existing full-zone case probably can no longer just poke the counts to 8. The extra holes would keep unusable default values, so it should encode a properly laid-out zone.